NodeEntry's accessors Object(), Camera() and Light() read like plain getters or type names. They don't say that they return null when the node's kind doesn't match. They should be renamed AsObject(), AsCamera() and AsLight() so call sites read as checked casts. Behaviour must stay the same.

Each NodeEntry accessor looks at `kind` and static_casts `record` to the matching record type, or returns nullptr. Object() matches only kNodeObject, yet the loader test shows it also yields the dummies. Camera() also accepts kNodeCameraTarget, and Light() accepts kNodeLightTarget. Nothing in the names signals this kind test or the null result, so `n.Camera()->name` looks like it can't fail. The As prefix makes the conditional cast plain. PrintSummary already chains the checks against nullptr, and it reads more honestly once renamed.

I'm renaming rather than keeping the old names as aliases, because aliases would leave the ambiguous spelling in use. All callers get updated together: this summary printer, the NodesDummiesAndKinds test and probably other users that still need a search. The bodies stay byte-for-byte the same, including the target kinds and a null `record`. The existing test should still pin down which node maps to which objects, dummies, cameras and lights entry, and that node 8 has no record.